When a titler serial port will not open, the program can only tell that the user was denied access. It cannot tell that another program already holds the device, so the user gets the wrong advice. The wanted outcome is that an open refused because the port is busy is reported as "in use by another program", separately from a permission problem, so the user knows what to fix.

Today the serial port interface reports a failed open through errorText() and a yes/no permissionDenied(). QtSerialPort sets it whenever Qt reports PermissionError. Qt raises that same error both when the user lacks rights and when another process already has the device open. So SerialLink and PortScan show the group/dialout hint even when the real cause is a busy port. I will replace the boolean with a refusal() that returns a portaccess::Refusal value, defaulting to None in the base class. That means the interface header has to include link/PortAccess.h. A second boolean next to the first would get clumsy. An enum lets callers pick the worst refusal across a scan and choose the right status note.

QtSerialPort has to classify the device on PermissionError, and describe() needs a distinct message for InUse, plus one for None when the device turns out not to exist. The callers in SerialLink, PortScan and the recording test port all have to move to refusal(). Tests should check three outcomes. A busy port should yield InUse with the "in use by another program" text. A denied port should still yield the permission hint. A missing device should give no status note.